Asking to remove a settings section that does not exist in the file currently shows the user a "could not write" error. Nothing was lost, so that message is false and alarming. Removing a missing section should stay silent, leave the file untouched, and still report that nothing was done.

In SetParam, when Nlm_SetAppParam reports failure, the code always calls ReportNotWritten with the path, section and key, then returns FALSE. A removal is a call with a null key. For a section that is absent, the underlying call probably fails simply because there is nothing to delete, so the user sees a write-failure notice even though the file is unchanged. The function already has sectionsBefore counted. So when key is null and sectionsBefore is 0, I return FALSE without reporting. I keep FALSE rather than TRUE so callers still learn that nothing happened, and I keep the report for every other failure.

In the scratch-key test, after the existing removal of TMP, I save FileText() and call SetParam("NOSUCH", nullptr, nullptr). The test expects FALSE, expects Shown() to be empty, and expects the file text to match the saved copy.